Folder rollups for a comparison break when a folder's summed size change goes past what a signed 64-bit integer holds. The backup tool can report sizes anywhere in that range, so a couple of huge entries in one folder make SQLite throw "integer overflow" and the whole rollup list fails to load. Instead, each folder should still come back with its change count and a total that saturates at the 64-bit maximum or minimum. Totals that do fit must stay exact, even when the entries are large enough that floating-point sums would drop the low digits.

Today `BackupStore::rollups` runs one cached query, `kRollups`. It groups `fileChange` rows by `parentPath`, sums each size change into `bytesDelta`, orders by its absolute value and limits the count. Each row is mapped with `RowMapping::readRollup`. SQLite's `SUM()` over integers throws "integer overflow" rather than wrapping. So one folder holding two adds of the maximum, or a delta at the minimum plus another negative one, fails the entire call. I can't switch to `TOTAL()`: it returns a double and loses exactness near 2⁶². That matters for cases like (2⁶² + 3) minus 2⁶², which must come out as 3.

I want to keep the existing query as the normal path and only fall back when it throws. I catch `SQLite::Exception`, compare `what()` to "integer overflow", and rethrow anything else. Rows may have been pushed before the throw, so the output vector has to be cleared. The fallback query splits each value into two halves. The upper half is an arithmetic shift right by 32, bounded by ±2³¹. The lower half is a mask with 4294967295, so it is never negative and stays below 2³². Summing either half cannot overflow at any realistic row count. A helper, `fromHalves`, rebuilds the total from the two sums. It first carries the lower sum's overflow into the upper, then reduces the lower sum to below 2³². It multiplies the upper sum by 2³² with an overflow check and saturates by the sign of the upper sum. Finally it adds the lower sum. Because that lower part is non-negative, an overflow on the add can only go upward, to the maximum.

The fallback has to order by something. I use `ABS(TOTAL(...))`, which never overflows. It is only approximate, so folders with nearly equal large totals might swap places, but the values returned are exact. The fallback builds `DirectoryRollup` directly from the path, count and rebuilt total instead of going through `readRollup`. Whether reusing a cached statement after it threw mid-step resets it cleanly probably deserves a look.

Alongside this, the storage tree built in memory should saturate its sums and negations in the same way. Size formatting should reach exabytes so the saturated values display sensibly. A store test should cover three folders: one summing two maxima to the maximum, one reaching the minimum, and one with 2⁶²-scale entries that must total exactly 3. It should also check that the order is magnitude-first and that a limit of 1 returns only the largest folder.